The check that decides whether a service address may be used accepts hosts that contain control characters. A host like "127.0.0.1" followed by a NUL and more text passes as loopback over plain http. Refuse any host holding a control character, for every scheme.

Today IsAllowedServiceAddress refuses only an empty host. It then allows any https host, and for http it defers to IsLoopbackHost. That function checks the length of the string_view but reads the host as a C string. An embedded NUL therefore cuts the comparison short, and "127.0.0.1\0evil.example" counts as loopback, whatever a resolver later does with the tail. No real host name holds a byte below 0x20 or DEL.

I could patch IsLoopbackHost alone, but that leaves https hosts with CR/LF, tabs or NULs accepted. I would rather refuse them at the top of IsAllowedServiceAddress, next to the empty check, through a small HoldsControlCharacter helper. That covers every scheme in one place. I compare as unsigned char so that bytes above DEL (0x80 and up) stay allowed and remain the parser's to judge.

The header comment needs a sentence saying such hosts are refused for every scheme. The test table should switch host to std::string_view so that embedded NULs survive. It should cover:
- NUL after "127.0.0.1" and "::1"
- a trailing NUL
- an https host with a NUL
- tab, CR/LF, DEL and 0x1f, all refused
- 0x80, still allowed

The failure message should print control bytes as '?'.